Fading particles whose material uses the alpha channel type come out far too dark. Those particles are drawn with the type that combines texture and vertex alpha, and that type does not brighten the result. The particle colour is still quartered for them, as it is for types that draw four times texture × colour, so they appear at about a quarter of their intended brightness. Particles should carry their whole colour whenever the type they are drawn with does not brighten. The node's own material type must stay as set.

The particle node writes a quarter of each particle's colour into the drawn vertices and keeps the alpha. That suits the alpha channel and additive types, which draw four times texture × colour, so the quarter cancels out. An existing test pins this down: QuadsFaceTheCameraAsItTurnsAndCarryAQuarterOfTheColour. When FadeOut is on and the material is EMT_TRANSPARENT_ALPHA_CHANNEL, the particles are drawn with the type that combines texture and vertex alpha, and that type draws plain texture × colour. The colour still seems to be quartered for that case, so fading alpha-channel particles end up dim.

The fix I want is to base the colour scaling on the type the particles are actually drawn with, not on the node's material type. The node's own material type must not change. Any switch to the fading type has to happen only for drawing, so getMaterial(0).MaterialType still reads as the value the user set. Additive particles that fade keep the quarter, because the additive type still brightens. Non-fading alpha-channel particles also keep the quarter. Only the fading alpha-channel case changes.

The test goes through these three cases. For each one it sets the start colour to 0xC8FF8007, turns off automatic culling, and draws twice with a camera looking at the node. It then reads the first vertex of the drawn buffer, which belongs to a newly born particle whose fade has not started, so its colour is the start colour or exactly its quarter. With integer division that quarter is 0xC83F2001. The test also checks that the material type is still the one it set, and rebuilds the node between cases so settings do not carry over.